Failure causes are passed around as free-form strings such as "interrupted", "mismatch" and "file-unusable". They reach the console report, the doctor output and the JSON run report. Nothing stops one place from misspelling a cause word, or from sending a word no other place knows, and each place tests for "no cause" by checking for an empty string. The set of causes should be one fixed list that the compiler checks. The words users already see in text and JSON output must not change. A misspelled cause should fail to build instead of quietly producing a wrong report.

Today `ConsoleReport::result` and `emit_json` take the cause as a `const std::string&`. An empty string means "no cause". In plain output, `result` builds a "CAUSE : <cause>: <detail>" line when the string is non-empty. In live style it appends the cause to `line.why` and queues the explained lines in `causes_`. `emit_json` writes the cause through `text_or_null`, so an empty cause becomes JSON null. Callers such as `status` and `progress` pass `{}` for it. Elsewhere, callers build causes from literals like "interrupted" and "mismatch", and `doctor_text` compares `f.cause` against "interrupted". A typo at any of these sites would compile and behave differently, which is the whole weakness.

I am moving the interface to a `Cause` enum with a `Cause::none` value, declared in `platform/cause.h`. Its words come from `cause_word` over a `cause_table`. The header's default argument becomes `Cause::none` and the `emit_json` declaration changes to match. Inside this file I keep the output byte-for-byte the same. I turn the cause into its word once, as `word`, and test `word.empty()` where the code used to test `cause.empty()`. That keeps the plain "CAUSE :" line, the live `line.why` join with "; ", and the `causes_` queue working exactly as before, as long as `cause_word(Cause::none)` gives an empty string. I should check that in the table. In `emit_json` the word again goes through `text_or_null`, so `none` still prints null. I considered comparing the enum to `Cause::none` directly in `result`, as the doctor code does. The empty-word test, though, also guards against a table row whose word is empty, and I need the text for the messages anyway.

In the other files, the outcome and device-result code build `{Cause::interrupted, ...}` and `{Cause::mismatch, ...}`, and the doctor compares enum values. The JSON report writer maps `d.cause.code` through `cause_word`. The report room estimate used a fixed 32-byte code allowance. Now that causes are a closed set, it can measure the longest word in the table instead. `refuse_run` still takes a string, so those call sites convert `Cause::file_unusable` with `cause_word`. Any other caller of `ConsoleReport::result` that passes a string literal will stop compiling. That is the point, and the build will show me each one.

For edge cases, the `status` and `progress` calls must pass `Cause::none` explicitly, because a bare `{}` for an enum parameter would value-initialise to zero. That only works if zero happens to be `none`, which I should not rely on. For `Cause::none`, the JSON "cause" field must stay null and no "CAUSE :" line may appear.

Tests should pin down a few things. Each `Cause` value should print its expected word, so the JSON "cause" field reads "interrupted" or "mismatch" as before. `none` should produce null and no CAUSE line in plain mode. In live mode, `line.why` should join the stage text and the word with "; ". The report room should still bound a full record when the cause is the longest word.